When an export cannot write its file because the user's file size limit is reached, the program is killed by the system in the middle of the write. It gives no message, may leave a half-written or temporary file, and may leave its own leftovers in the temporary folder. This affects both bym-dump and the desktop application. Such a failure should be reported like any other write failure, for example "Disk full", with exit code 4. The file that existed before must stay untouched, and nothing may be left behind. DXF and PDF must behave the same way.

Today the test runner for bym-dump starts the program through a QProcess with only a program and its arguments. There is no way to change anything in the child before the program starts, so a test cannot give the tool a file size limit or strip a privilege from it. The test helper WithFileSizeLimit sets SIGXFSZ to SIG_IGN inside the test process itself, with a comment saying that otherwise the write would end the process. That covers the in-process tests. The real programs never ignore the signal, so they still get the default action. A user running bym-dump under a ulimit has the tool killed as soon as a write crosses the limit, and the error path that reports and cleans up never runs.

The fix is for each program to ignore SIGXFSZ once, at the very start of main, before the QApplication or the dump logic begins. Then a write past the limit just fails, probably with EFBIG. The existing file-error mapping can turn that into the disk-full message, though I still need to check that FileErrorNumber maps EFBIG that way. The test's expected text "Disk full (error 61)" will confirm it. Ignoring the signal only around export writes would be fragile, because any write anywhere can hit the limit. I put the call in one small function in the filestore code, next to the error mapping, so the desktop main, bym-dump's main and WithFileSizeLimit all use the same thing. The helper then no longer needs its own std::signal call or the csignal include.

For the test, RunProgram and Dump take an optional callable that is installed with setChildProcessModifier, so it runs in the child between fork and exec. One condition is the file size limit. The child sets RLIMIT_FSIZE to 90000 and keeps the current hard maximum. Per the comments, that lets the plan's record (about 65 000 bytes) load but stops the drawing (about 116 000 bytes as PDF, 300 000 as DXF). A subtle point is that ignored signals stay ignored across exec. If the test process has already ignored SIGXFSZ, the child would inherit that and the test would pass without the program doing anything. So the child resets SIGXFSZ to SIG_DFL with sigaction, as in a fresh shell.

The other condition is a read-only folder. When tests run as root, permissions do not stop writes. In the child I drop CAP_DAC_OVERRIDE from the bounding set with prctl. After exec, root probably no longer gets that capability, so the write fails with "Permission denied (error 70)" as it would for an ordinary user. That case should run under WithReadOnlyFolder.

Each condition runs for both .dxf and .pdf, so the two formats must give the same wording. Before each run the test writes "the drawing saved before" into the target file.

The test should check:
- exit code 4;
- stderr contains "bym-dump: cannot export to <path>: <cause>" and never the word "saved";
- the target file still holds its old contents;
- the folder holds exactly one entry, so no temporary file sits beside it;
- no "EXPORT-" entry is left in the per-user temporary folder under the scratch tmp path.

The new includes in the test file are for rlimit, prctl, the capability constant, getuid, sigaction and std::function.